Two editor test files each carry their own identical fake of three selected pictures. Each fake implements TPicListAccess and installs itself as PicInfoUnit::PicListAccess. When the interface or the install/restore logic changes, both copies must be edited by hand and can drift apart. The tests should share one fake, and each test should add only what it needs on top.

Right now the dialog-bindings test defines a Pictures class, and the other editor test defines SelectedPictures. Both create three TPicInfoObject entries and swap themselves into PicInfoUnit::PicListAccess in the constructor. Both restore the previous pointer in the destructor, and both answer the interface the same way: SelCount is 3, every index is selected and checked, ItemIndex is 0, and Document returns a TConfigVistelo member. The only real difference is that the second fake sets a per-entry Pause, comment font colour, name and size. So I'll move the common fake into a shared header under tests/editor as TSelectedPictures, with public entries and document members. The dialog test then only needs a type alias, which keeps its existing uses of Pictures compiling unchanged. The other test derives from the shared fake and keeps just its per-entry setup.

That setup indexes entries[i] in the derived constructor. It therefore depends on the base constructor having already created the three entries, and it must not push more of its own. Destruction order matters as well: restoring the previous PicListAccess has to stay in the base destructor so nesting keeps working. The existing tests should pass unchanged. A focused check would confirm that the global pointer is restored after the fake goes out of scope.